Restoring a damaged history loses draws today. Restoring from a backup rebuilds the history only from that backup. Any draws the damaged database still holds that are newer than the backup are dropped, including ones the user typed in. The restore is also refused whenever the workspace has not flagged damage, even if whatever sits at the history's place is no sound history. I want the restore to keep every draw that can still be read, show the engine's own words when something fails, and be allowed whenever the history actually needs restoring.

Today `restoreHistory` in `HistoryCommands` first checks `m_workspace.damaged()` and stops with an inform box if it is false. Otherwise it lists the sources from `restoreSources` plus an entry for any other text file, and passes the chosen path to `Workspace::restoreFrom`. That function reads the file with `readImportFile` and rebuilds. The damaged database only contributes its predictions, so every draw it holds beyond the backup's last issue is gone afterwards. The file-picker fallback opens in the import folder with a generic title.

The root of the problem is that the damaged file is never treated as a source of draws. Often it is the newest history there is. I want its readable draws salvaged once, before the dialog opens, under a `BusyCursor`, because reading a large damaged file takes a while. They then serve two roles. They are offered as a source of their own, placed first. They also complete whichever backup is chosen. Each backup's entry past whose `lastIssue` salvaged draws lie says how many. A backup without a last issue counts them all. The dialog text says that where the two disagree on an issue, the backup's number is kept. The merging belongs in one place that yields a plan, so `Workspace::restoreFrom` should take that plan and no longer read files itself. Reading, and warning on a read error, moves into the command, where the year is computed once and shared.

For the "not flagged damaged" case, I can't just drop the guard. Restoring a sound history would be wrong, and the message pointing to "读取历史号文本" should stay. Instead, when the workspace has not flagged damage, I ask whether the file at the database path really needs restoring. If that check itself fails, I warn with its message and detail. If it says no, the old inform text stays. The workspace already has a case where it records an unreadable file without marking it damaged, so this covers more than the `damaged()` flag does.

There are edge cases in the indexing. When salvage yields nothing (a spoiled header, for instance), there is no first entry and no "newer" suffixes. The chosen index has to drop the offset only when a salvaged entry exists. Choosing the salvaged entry builds the plan from no backup draws and leaves the shown source name empty. `restoredLine` receives that empty name, and I need to check that it still reads well. The fallback picker should start in the data folder and say plainly that it wants a history text file.

Other parts have to move with this. `Workspace::restoreFrom` takes the plan and hands it to the engine's `restoreHistory`. Errors now carry a detail string, so the workspace keeps `m_damageDetail`, and `Dialogs::warn` and the ask boxes gain a details argument shown under a 详细信息 button. `requireStore` should report damage only for a real `Damaged` code and emit a plain failure otherwise.

The test should pin several things down. The salvaged entry's exact text for each kind of spoil must match, for example the readable count with its newest issue. Each backup entry must show the right count of newer draws. When nothing can be salvaged, the listed items must not change and the answer index must shift. After restoring from a backup, every readable draw must be kept, checked by a case that restores and then counts the draws. The engine's words must appear as the details of the warning.